When a fire-flow search uses bisection on a network whose configuration can change with the flow, its reported failure can lie above the linear search's first failure, and the user is not told. I want a notice in that case, so the result is not trusted blindly. Networks made only of pipes should get no notice.

The search header defines SearchMethod with Linear and Bisection. Bisection keeps a passing trial below a failing one and halves the gap until they are neighbours. That is only equivalent to the linear search when pressures fall steadily as the check junction's flow rises. Level (pressure) controls, rules, valves, or controls on a pump can switch the network's configuration partway up. Bisection may then land on a pass/fail boundary above the first one the linear search would find. The steady-state test already has a control that opens a main: bisection reports 900 there.

I'm declaring a predicate, ConfigurationCanChangeWithFlow, that takes a toolkit::Network. I forward-declare Network in this header instead of including the toolkit header, to keep this header light. The predicate only flags a risk and does not prove one. So the search still runs as asked and emits a notice (kBisectionMayDiffer) rather than switching to a linear search or refusing. The tests should pin down two things: the controlled network under bisection yields exactly that one notice, and a pipes-only line network under bisection yields no messages.